The quick entry line on the bird record window builds its candidate list in its constructor, so every program start pays for a list view that many sessions never use because the birder never types into the line. We want that list built only when the first candidates need to appear, so the windows come up faster. Behaviour must not change: filtering, highlighting, clicking and taking a candidate, and hiding on focus loss all work as today. The list must also carry the window's What's This help text for lstQuick, like the window's other controls.

Right now the QuickEntryLine constructor makes m_line, m_list and m_message together. The list is named lstQuick, gets no focus and starts hidden, and its itemClicked signal hands focus back to the line. place() positions all three, and showCandidates, moveHighlight, take and eventFilter all use m_list as if it were always there. A list view costs something to make at every start, and most starts never type into the quick entry line, so I want it made lazily.

My plan is a private list() accessor. When it runs the first time it creates the QListWidget under m_line's parent widget, since the constructor's area argument isn't stored and that parent is the same widget. It then sets the object name, the focus policy and hidden state, calls place(), wires up itemClicked, and returns the pointer. The object name has to be set before the What's This text is looked up through whatsthis::text(m_window.objectName(), m_list->objectName()). I expect the window's help texts are applied to controls when the window is built, which would leave a late-made list without its text, so I set it here myself. That needs to be confirmed against however the windows apply those texts.

I could also build the list when the line first gets focus, or defer the whole QuickEntryLine. But showCandidates is the only place where something actually needs to be visible, so I call list() there, and only once the trimmed text is non-empty. The empty-text early return does no more than clear and hide a list that may already exist. Every other user of m_list has nothing to do while it is missing, so each of those gets a null check. moveHighlight returns early when there is no list. take treats a missing list as row -1, which leads into the existing "Nothing was added" message. The FocusOut branch hides only when the list exists. place() checks for null as well, because the window probably calls it on resize before any list exists, and list() calls place() once it has assigned m_list so the new widget gets its geometry.

The public candidateList() accessor now returns null until the first candidates appear. Its header comment has to say that, and any caller has to be checked. The tests' list() helper most likely goes through candidateList(). The existing test that types, checks the list is hidden, then focuses the line and expects it visible relies on a list that already exists once typing has happened, so that test still holds.

Two edge cases I'm watching. First, a FocusIn with non-empty text calls showCandidates, which creates the list when needed, so that path is covered. Second, in showCandidates the refresh step and the candidates search both come before list() is called. If there are no matches the list still gets created and shown empty, which is what happens today.

For the test, after the list has been made at the first keystroke, I'll assert that its whatsThis equals whatsthis::text("Form4", "lstQuick") and is not empty. Comparing against the lookup means a typo in the object name or the window name would still turn up as an empty string.